The mixer keeps its voices, its state, the int16 output ring and the float mix buffer as separate namespace-level globals, each declared extern in the mixer header. The other audio globals (sound-on flag, music start position, output device state, the empty sample) are scattered the same way. That makes the audio subsystem's mutable state hard to find, reason about and reset as a whole. I want all of the audio subsystem's mutable state gathered in one place that callers, including tests and the offline music renderer, reach through a single object. Mixing behaviour must stay exactly the same.

Right now the mixer source file defines MixerVoices, Mixer, MixRing and MixBuffer at namespace scope. The header exports them with extern, next to comments that describe the ring layout and the mix buffer blocks. mixer_open resets every voice, keeping its Index and setting Direction to 1, clears Mixer and zeroes MixRing. mix_block renders into a slice of MixBuffer chosen by Mixer.WritePosition, converts that slice into MixRing, and then advances WritePosition modulo RingBlockCount. mixer_forget_module compares voice samples against EmptySample and clears CurrentModule when it is that module. None of that logic needs to change. What changes is where the storage lives.

I'm moving these four objects into a single audio state aggregate, reached as Audio, whose declaration goes in a new audio_state.h. The mixer then reads Audio.MixerVoices, Audio.Mixer, Audio.MixRing, Audio.MixBuffer and Audio.EmptySample. I could simply move the extern declarations into a different header, but that would keep the state scattered under a new name. One struct lets tests see, in one place, everything that persists between calls. It also gives one home for SoundOn, MusicStartPosition and the output device state, which become Audio.SoundOn, Audio.MusicStartPosition and Audio.Output. The alignas(16) on the ring and the buffer should probably carry over to the struct members, so the vectorised conversion keeps its alignment. I need to check that the ring and buffer layout comments in the header go with them.

Beyond the mixer itself, every caller has to switch to the new names. The music renderer sets CurrentModule, reads WritePosition and writes out of MixRing. The player keeps voice indices, and the player tests index MixerVoices. The mixer tests, the song hash listener and the threaded music output tests touch Mixer, MixRing, MixBuffer, AudioOutput.DeviceOpen, SoundOn and MusicStartPosition. Each of those files needs the new include. The player and the other audio modules probably refer to EmptySample and the voices too, so I have to go through all of them. One subtle point is that zero-initialisation must still hold for the aggregate as a whole. mixer_open clears only the voices, the mixer state and the ring, not the float buffer, the same as now.

Because the behaviour is unchanged, the existing tests are the check. The gain ramp over 128 frames, the block split when a tick lands inside a block, the WritePosition advancing to 1, the MixRing sample matching the rounded float, the silent instrument, and the song hash all have to pass unchanged apart from the renamed accesses. The music output test that compares the first three blocks after a restart at position 9 confirms the feeder thread and the direct mix still share the same state.